The export of frames into a folder judges its target by its own rules, while single-picture export and document saving share one classification of a target as missing, a file, a folder, or a device. The frame folder should use that same classification so the two cannot drift apart. A file, a device or pipe, or a link named as the folder must fail with "cannot write". An existing folder holding anything besides frames must fail with "folder not empty".

Today the TFrameFolderWriter constructor builds a QFileInfo of the cleaned absolute path. If the path exists or is a symlink, it refuses anything that is not a directory, or is a link, with ExportText::CannotWrite. It then refuses a directory that fails HoldsOnlyFrames with FolderNotEmpty. That is a private judgement. The picture writer now asks TSavingFile::TargetKind, which stats the path (following links) and answers None, File, Folder or Device. I want the frame folder to ask the same question, so "what counts as a folder" lives in one place.

TargetKind follows links, so it cannot see the link itself. I keep a separate QFileInfo::isSymLink test so that a link to a folder, and a dangling link that stat reports as None, are still refused rather than replaced. Anything that is neither None nor Folder (a regular file, a FIFO, a character device) gets CannotWrite with the name as given. Only a real Folder goes on to the HoldsOnlyFrames check. A missing path still falls through to the step that creates it. Folder is an absolute cleaned path, so the empty-path case of TargetKind does not arise here.

Tests should pin down each kind:
- a regular file, a FIFO and /dev/null-like devices named as the folder, each with "cannot write" and the node left untouched;
- a link to a folder and a dangling link, both refused;
- a folder with a stray file, giving "folder not empty";
- a folder of only frames, and a missing path, both accepted.